In sans-serif subtitle fonts a capital I and a small l are a plain bar that differ by about a pixel of height, so the OCR often reads one as the other ("NormaI", "lt was"). Correction today happens only afterwards, by language-specific rules over the whole text. I want a recognition aid, on by default and switchable from the configuration and the command lines, that decides such bars while recognising. It should use only the rules every language shares and look at the neighbouring letters in the line.

Right now RecogniseSubPicture loops over the table's lines and calls ReadLine for each into lines_. It drops a line that comes back empty. ReadLine appends each recognised glyph's text, either a matrix entry's text or a split of touching characters, and nothing records which characters came from a bare bar. So a later pass can't tell a genuinely taught "l" from an ambiguous bar. Correcting every I and l in the finished string would also alter letters the matrix read with confidence, and it would need a language. So I'll keep a per-recogniser BarLetters, bars_. I clear it before each line. In ReadLine I note the text offset (start) before appending, and I pass the glyph, or the split plus the bitmap and mark, so it can record which positions are bar letters. When a non-empty line is kept I call Decide with the line's text. As context I give it the last character of the previous kept line, or '.' when this is the first line, so that a subtitle start counts as a sentence start.

Everything is gated on settings.IAndLByContext. That means adding the setting, its defaulting in SetRecognitionAids and LoadOcrDefaults, the ini key, and the CLI and test-runner aid names. Tests should check that DecideIAndL with IAndLRules::EveryLanguage changes only the given positions. They should also check that it applies no English-only rule, for example that "lt was" stays unchanged after a comma but becomes "It" after a full stop, and that the ini key loads as false and then resets to true with the defaults.